Pressing F1 on a controller tab or a serdes page does nothing today. Only pages that have an event filter of their own can open help. Every such page should open its own help topic, named like its title, when F1 is released on it or on a child that leaves the key unhandled.

Today the only way into help is openHelpOnF1. It takes the watched object and the event and returns true once it has opened the page's topic. Only a page whose own eventFilter forwards to it gets help. ControllerTab and the serdes views built in serdesRow have no filter of their own, so F1 does nothing there. I don't want to add an eventFilter override to each of those classes. Instead I'll write a small QObject in an anonymous namespace, parented to the page, that holds the gateway and the topic. Its eventFilter simply delegates to openHelpOnF1, using parent() as the page.

The public function installHelpOnF1 takes a QString. The topic is stored as a Latin-1 QByteArray because openHelpOnF1 wants a const char*, and the stored copy outlives the caller's string. Because the filter is parented to the page, it is destroyed with the page, so nothing leaks. The call sites build the topic by replacing spaces in the title with underscores. The serdes lambda must now capture title for this. The gateway may be null, and openHelpOnF1 already claims the event in that case. A test should check that F1 on a tab opens its topic and that other keys pass through untouched.